In the drawing insert window, loading a file into the view gives no sign of progress. The selection window already shows a bar under the view while a page loads, but the insert window does not. This covers a file picked from disk, the front brought back by clicking a lot row, and a listed attachment. The clerk sees the wait picture with nothing that says work is going on. The wanted outcome: the same bar under the insert window's view, visible only while a file loads and hidden afterwards. The area book window, which has no markers, stays without a bar.

Today DrawingInsert::showPicked builds its PageLoading with a null bar, so every load path is silent: the pick button, a lot row click and xgridClick for attachments. The view goes straight into the splitter. Tck_select already builds a column with m_viewer on top and a hidden "ImgBar" progress bar below, ranged 0 to 100, but only when m_desc.hasMarkers is set. That code lives inline in its buildWindow. Copying it into DrawingInsert would give two copies to keep in step, so I'll move it into a static helper on PageLoading. It takes the viewer, hands back the bar through a reference and returns the column. Both windows then call it under the same hasMarkers condition and otherwise use the bare viewer. The insert header needs an ImgBar member and a forward declaration of QProgressBar.

showPicked then passes ImgBar to PageLoading. It steps to a start value before loading and to 100 after the zoom is restored or set to 100%. A bad file still reaches step(100), and its message comes after that. The start value becomes a parameter defaulting to 50, and xgridClick passes 60 for listed attachments. The lot-row path probably goes through showPicked with the default. I'm relying on PageLoading to show the bar when it steps and hide it when it is destroyed, and on it tolerating a null bar for Tmz_insert. That still needs a look.

The test should check several things. Tmz_insert has no ImgBar. Tck_insert's bar starts hidden. Each path produces exactly the expected non-zero values: 50 then 100 for a picked file and for a lot row's front, 60 then 100 for the attachment paths. The bar is visible at every one of those steps and hidden again at the end. Ignoring zeros keeps resets from muddying the sequence.